Sending an order from the program is not safe against a dropped connection. If the backend dies partway through the call, or after the server has committed but before the client has read the answer, the user may see a failure for an order that was stored, and may press again and get a duplicate. Payment requests have the same problem. A press should end with exactly one order, or with nothing stored and the basket unchanged. Repeating a payment request should return the first number. Refusals from the server must still come back unchanged, with no retry.

Today the order tests in this file call the stored procedures directly through the session connections. `kesilenGonderim` checks what the server leaves behind when a send is cut, but nothing exercises the program's own order store, which is the code that decides whether to reconnect and repeat. The payment helper `odemeIstegi` sends `ap_OdemeIstekKaydet` without any request id, so it cannot be repeated once and recognised. The server side will take a request id, record it in `tb_istek` with the resulting number, and answer the stored number on a repeat. The client store will treat a lost connection as a reason to reconnect, bind the session again and send the same id. The tests have to prove both halves.

To drive the real store I run it in its own thread on its own QPSQL connection, logged in as the dealer on terminal 2. Its reconnect callback counts attempts and, unless told to fail, calls `OturumaYenidenBaglan`, a new support helper that reopens the connection and runs `ap_OturumBagla` with the session token. I prefer this to simulating disconnects inside the store, because the point is that a real killed backend looks like a lost connection to the query helper. To kill the backend at a known point, an owner connection holds `tb_siparisdetay` in share mode. The header is then written and the lines wait on the lock, and `kilitteBekliyor` on a watcher connection tells me when to call `pg_terminate_backend`. Because I record the pid I killed, each following round waits until the store is on a fresh backend. The rows cover one kill, two kills, a kill on every one of the `Deneme` attempts (which should give `Deneme - 1` reconnects and a refusal), and a reconnect that fails. When the order is stored there must be one order with two lines, the basket row left behind, and one `tb_istek` row whose `sonuc_no` is the order. When the store gives up, the state must equal the snapshot taken before, and the error must pass `HataKontrol`.

The harder case is a kill after commit. A lock cannot hold the client between the server's commit and the client reading the reply. So I put a temporary trigger on `tb_istek` updates for this one request id that raises a notice. I install a libpq notice receiver on the driver's handle that blocks when it sees that marker. That parks the client inside the result read. I then wait until the `tb_istek` row has its `sonuc_no`, terminate the backend, wait until `pg_stat_activity` no longer lists it, and release the receiver. The next statement fails without a text. The store must count that as a lost connection, reconnect exactly once, and answer the already stored order number. This is deterministic where a sleep would not be. The driver names the handle type either `PGconn*` or `pg_conn*`, so I accept both and fail clearly otherwise.

Refusals need their own check. When nothing is marked, when the ship method is missing, or when the request is for another dealer, the store must throw the server's text unchanged, leave the reconnect count at zero and store nothing.

For payments, `odemeIstegi` gains an optional request id, and `odemeIstegiBirKez` pins the rules down. A refused request leaves no `tb_istek` row. A repeat after the basket has changed returns the first `odemeno`, with the amount unchanged and no second request row. Reusing an order's request id is refused with "Bu istek numarası başka bir işlem için kullanılmış.". A dealer asking for another customer is refused, and no trace is left.

The test build has to link libpq for the notice receiver. That probably needs a look in the project's build files.